When several serial devices are mapped in [PORTS], the user has to guess which one the unit is on. The Com menu has no way to look for the unit. Wanted: a "Find unit" item under "Choose device..." that searches the mapped devices and, once the unit is found, gives that device to the checked Com item and opens it, just as choosing a device by hand does.

Today ComPortCommands owns the Com items and "Choose device...". chooseDevice runs PortDialog, and on accept it writes the chosen device into m_settings.portDevices for the checked port, updates the tips and reopens. comDevices is private. The mapped list is read inline as m_settings.portDevices.values(), and setPortAccessCheck is an inline setter for m_survey. I am putting the search into its own FindUnitCommand rather than growing this class. That command needs to call back into it. So I make comDevices public, add a public mappedDevices, and move the accept path out of chooseDevice into a public useDevice, so both routes store and open a device the same way.

The menu action is created in the constructor and inserted after chooseDevice. If chooseDevice is the last item, value(chooser + 1) gives null and the action is appended. setPortAccessCheck has to move out of line so the injected access check also reaches the search; otherwise tests would probe real ports. updateComMenuTips must retranslate the new item. The CLI tests cover the shared search: "--port auto" finds the unit, and probing reports a busy device and leaves it alone.